Every call to HttpRequest::Param or HasParam builds a new lower-cased string to look up the name, even though callers almost always pass names that are already lower case. These lookups run on every request. Already-lower-case names should be found without allocating a new string, and the case-insensitive results must stay the same.

Right now params_ is a plain std::unordered_map<std::string, std::string> whose keys are lower-cased. Param and HasParam both call ToLowerAscii(name) before the find or count. That builds a std::string every time, and with string literal names that are already lower case the copy does nothing useful. To look up a std::string_view directly, the map needs heterogeneous lookup. I'm giving it a transparent hash that hashes through std::hash<std::string_view>, together with std::equal_to<>. This way the key type stays std::string and the insertion code probably needs no change. I also need to include <functional>.

In the .cc file I add a small HasUpperAscii scan. If the name has no uppercase ASCII letters, I find with the view directly. Otherwise I still lower-case it, so mixed-case callers get the same answers as before. The scan checks only 'A' to 'Z', matching ASCII lower-casing. Tests should cover a lower-case name, a mixed-case name and a missing name, for both Param and HasParam, with HasParam and Param agreeing.